On the Memory tab, the channel grid behaves badly around transfers and row commands. During a read or write the view keeps scrolling after the cursor, and when the operation ends it jumps back to row 1. The user loses the place they were looking at. The moving selection highlight also makes it hard to tell where the transfer is. "Clear", Delete and the selected-rows read and write sometimes act on rows other than those shown selected, for example after a drag or Ctrl+A. Delete also does nothing in part of the grid. Commands should act on exactly the rows the user sees selected, and the view should stay put.

Today MemoryPage works out a range from grid_->currentRow() and grid_->selectionEnd(). selectionEnd returns bottom+1 when the cursor sits on the top row and top+1 otherwise, so it assumes the cursor is at one end of the selection. That holds after a Shift+click from the cursor. It does not hold after a drag, Ctrl+A, or any selection where the cursor lies inside or outside the block. In those cases clearRows, readSelectedChannels and writeSelectedChannels get a range that differs from what is highlighted. clearRows and clearAll then call selectRows(current, end) to restore the selection, which rebuilds it from that wrong range and also scrolls to the cursor.

Scrolling is the other problem. The transfer cursor and the endOfOperation handler both call selectRow. That moves the current index with auto-scroll on, so the view chases each row the transfer touches and finally lands on row 1. I want the same cursor movement without scrolling. I will add a placeRows/placeRow pair beside selectRows on ChannelGrid. It turns auto-scroll off for the call and then restores whatever it was. GridCursor::currentRow will use placeRow, and the end-of-operation handler placeRow(1). I will also switch moveUp and moveDown to placeRow, since they already call setTopRow themselves only at the edges. Letting selectRow's auto-scroll run there could shift the view a second time.

For the range, I will ask the selection model directly. A new selectedRows() takes the minimum top and maximum bottom over all selection ranges, converted to 1-based grid rows. It falls back to the cursor row when nothing is selected. I prefer this to patching selectionEnd: the selection model is what the user actually sees, however the selection was made. With the range coming from the selection itself, clearRows has no reason to reselect anything afterwards, and the selection stays as it was. The same goes for clearAll, so I will drop its save-and-restore of current and end.

Delete currently clears only when currentRow() is below memmap::FirstBugRow. That check looks at the cursor, not at what is selected, so it disagrees with "Clear" in exactly the cases this work is about. I will make Delete do what "Clear" does. It still needs a look whether memory::clearSelectedRows itself treats the rows from FirstBugRow on correctly, because the page will no longer filter them.

While a transfer runs, the highlight should be off so that only the cursor marks the current row. ChannelGrid gets setHighlight. When turned off, it saves the palette and paints Highlight and HighlightedText as Base and Text in every colour group. When turned back on, it restores the saved palette, and repeated calls with the same state do nothing. A small startTransfer on the page turns the highlight off and calls radio_.start. If start returns false, nothing will ever emit endOfOperation, so it turns the highlight back on at once. Otherwise the endOfOperation handler restores it. All four transfer commands go through startTransfer, which needs <memory> in the header for the shared_ptr parameter.

Tests should pin several things. The vertical scroll bar value stays unchanged while a transfer moves the cursor and after the operation ends, with the cursor back on row 1. The highlight is off during a transfer, back on afterwards, and still on when start is refused. "Clear" and Delete clear exactly the selected block for a drag-style selection with the cursor inside it, and leave that selection intact. Delete also works on rows near the end of the grid.